The main viewer window class still holds a loose handful of run-level fields: the abort request, the message-in-process marker, the behaviour flags, the temp file name, the loaded marker and the command message queue. They sit as bare members beside unrelated state, while login, navigation and print state already live in named groups. These fields should be gathered into their own named group as well. That makes the window's lifecycle and message-run state easy to find and reason about. Behaviour must not change, and tests should reach the same fields through the group.

Today frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and MessageQueue directly among its other members. They are read and written in the destructor, Form_Load, Form_Unload, closeEvent, mnuExit_Click, ResetBehavior, Get_TLQ_Parameters and Process_Message_String. Together they describe whether the window is up, whether it is shutting down, and whether a message run is under way. The class already groups other state into small structs under frm_view_state, such as LoginState, NavigationBar and PrintRequest, and these fields are an obvious next group.

I'll add a WindowRun struct in its own header next to the others and declare a member named run. Each access then becomes run.X. I am keeping the names and types exactly as they are: int16 markers, the int32 flags, the string and modView::MessageQueue. That keeps every comparison unchanged, for example MainFormLoaded == 1 in closeEvent and != 0 in Get_TLQ_Parameters. I could put accessors on the group or make it a class with behaviour, but that would mix a move with a redesign. A plain aggregate keeps the change mechanical. QueryListLoading and DateSearchCriterion stay on the window, because they belong to queries rather than to the run. Default values have to carry over, so every field still starts at zero or empty and the queue is default-constructed.

Every use has to be followed: the destructor's unload guard, the EXIT path in Process_Message_String that clears the queue and sets AbortNow, and the temp file deletion. Tests that poke these fields directly need rewriting to go through window->run. The existing tests should then pass unchanged in meaning. They cover exit being refused while busy, a double unload being harmless, the queue limit of ten, and EXIT deferring the close.